Long values that the library sets aside for SCS_GetLongData after a long-column fetch are never dropped. A later execute or scroll fetch can leave stale long data and an old delivery position behind, and its read can return the previous rowset's bytes. Also, when copying bound parameters fails for lack of memory, the caller's parameter block is leaked.

The context now holds long values kept from the last rowset of SCS_FetchScrollLong, along with the column, row, byte offset and bytes left that SCS_GetLongData is delivering from. Nothing in SCS_Execute or SCS_FetchScroll clears that state today. After a new execute or an ordinary scroll fetch, the saved block and position still point at the old rowset, so a later SCS_GetLongData probably hands out stale bytes. I will call scs_p_LongValuesReset in SCS_Execute just after the options sync, and in SCS_FetchScroll once the cursor-state checks pass. Putting it after the checks means a rejected call leaves the current long data alone. The close path gets the same reset elsewhere. Resetting at each entry point is simpler than tracking which rowset the long values belong to.

Separately, SCS_SetParams owns the params block it is handed, but when cloneBlock fails it returns ERR_MEMORY_ALLOCATION without releasing the block. I will call scs_p_ParamsRelease before returning. Tests should cover three things. First, after SCS_FetchScrollLong and then SCS_FetchScroll or SCS_Execute, SCS_GetLongData must not return the old values. Second, a FetchScroll rejected with ERR_INVALID_CURSOR_STATE keeps them. Third, a failed clone frees the params.